The compiler is starting to accept link units, and catalogs loaded from them carry a diagnostic layout as their text instead of an authored source. That layout keeps lines and columns but has no delimiters, so a function or term call has no closing parenthesis. Computing an expression's source range today always looks for the closing ")" after the call, which on linked text either fails or lands in the wrong place. Diagnostics on linked catalogs therefore cannot point at their expressions. Ranges on linked text should end where the layout actually ends the call, while authored sources keep their current behaviour.

Right now inline_source_range works out the end of a FunctionReference by calling call_parenthesis_end from the end of the function name. For a TermReference that has arguments, it calls it from reference_end. call_parenthesis_end scans forward for the ")" that closes the argument list, skipping parentheses inside string literals. If it never finds one it returns the "unterminated call after byte" error. This is right for authored Fluent. But load_link_units now moves linked catalogs into state.linked, and CheckedCatalog gains a linked flag whose text has no delimiters. On that text the scan either runs off the end with the unterminated-call error or finds some unrelated ")" further on. The range is then wrong or missing, and a diagnostic that needs it breaks.

On linked text the tree is the only trustworthy source, so the call's end has to come from its arguments. Named arguments come after positional ones, so the last named argument ends the call when there is one. Its value.end marks the end of the value's content. A string-literal value still has its closing quote after that point, because StringLiteral ranges already run from start - 1 to end + 1, so I add 1 for LiteralKind::String. With no named arguments, the end is the end of the last positional argument, which I get by recursing into inline_source_range. That handles nested calls, quoted strings and variables in the same way as everywhere else. When there are no arguments at all, the call ends at a fallback: the name's end for a function, and reference_end for a term. I put this logic in a small helper, last_argument_end, in an anonymous namespace.

I considered teaching call_parenthesis_end about the layout, but the layout has no parenthesis to find, so no amount of scanning fixes it. Branching on the catalog inside the range functions would tie them to CheckedCatalog. Instead I add a CallEnd enum, with Parenthesis and LastArgument, as a parameter that defaults to Parenthesis. Every existing caller keeps its current behaviour without any edit. The mode has to flow through the Placeable and Select branches and through expression_source_range's selector, so a call used as a selector in a linked catalog also ends at its last argument. Then catalog_expression_range picks the mode from catalog.linked. Callers that hold a CheckedCatalog get the right mode without having to think about it. The header only forward-declares CheckedCatalog, and the source file includes catalog_analysis.h for the full definition.

Edge cases: a function with no arguments has a range that is just its name. A term without arguments falls back to reference_end, which probably includes any attribute. The term path keeps has_arguments as the guard for both modes. A positional argument that is itself a call recurses in LastArgument mode as well, which is what the layout needs. Select ranges still end at the content end of the last variant, so they don't depend on the call mode apart from the selector.

Some things still need a look. Diagnostic call sites that work on catalogs, and that might now see linked ones, probably should switch from expression_source_range to catalog_expression_range. Those that keep calling expression_source_range directly will still use parenthesis scanning on linked text. I also need to check that the code building linked catalogs actually sets linked to true.

Tests should pin down, on a linked layout, the ranges for a function with named arguments where the last value is a string (ending after the closing quote) and where it is a number. They should also cover positional-only calls, a call with no arguments, and a term with arguments. Authored sources should be checked to keep their exact ranges up to and including ")". A select whose selector is a call should be checked in both modes.